The journal code has two separate hand-written loops that push a byte buffer to a file descriptor until all of it is written: one writes the header when a new journal file is created, and one writes each record in `Journal::Append`. They do the same job but are phrased differently, so a fix to one can easily miss the other. I want a single shared path for "write all of these bytes or report the error", with header writing and appending behaving exactly as they do today.

Today `MakeJournalFile` locks the new file, then runs its own loop over `rest` that calls `write` through `RetryOnEintr`. It stores `errno` into `err` on a negative return and advances on a positive one. The `err == 0` in the loop condition is what stops it after a failure. `Journal::Append` has a near copy of this loop over `record`, except that it returns `errno` directly and advances by `n` unconditionally once `n` is non-negative. Both handle partial writes and EINTR the same way; only the phrasing differs.

I'll pull the loop into a small helper in the anonymous namespace. It takes an fd and a `std::string_view`, retries `write` via `RetryOnEintr` until the view is empty, and returns `errno` as a `Status` on failure or 0 on success. A helper returning `Status` fits both callers. `MakeJournalFile` works with a plain `int err` chain, so it calls the helper only when `err == 0` and takes `.err` from the result. The later `fdatasync` and the `unlinkat` cleanup on failure stay as they are. `Append` keeps its `EBADF` guard and returns the helper's `Status` when `!ok()`. After that it goes on to the `pending_` exchange and flush logic exactly as before. The helper has to sit above `MakeJournalFile` in the anonymous namespace so both callers can see it.

A test should pin down that partial writes still deliver the full header and the full record. It should check that an interrupted `write` is retried. It should also check that a write error surfaces as that errno from `Append`, and that a header write failure still removes the half-created journal file.